On larger screens the info panel's fold buttons and the unit panel's order icons look soft and blurry. Each has only one picture in the GUI atlas, drawn at a single size, and the game stretches it to whatever size the layout gives the control. The window buttons next to the fold buttons already have their own pictures drawn at each screen's size, so they look sharp and the fold buttons beside them look worse. I want the fold buttons and order icons to look as crisp as the window buttons on every supported screen. Smaller screens should look exactly as they do now.

Today the atlas has one cell per fold button (kFoldUnit, kFoldHex, kFoldAttack, kFoldDiplomacy) and one per order icon (kIconRename through kIconNuclear). The info panel and the unit panel pass those cells straight to AddIcon with whatever width and height LayoutRow returns. The pictograms are vector drawings rendered with cairo, so nothing prevents drawing them again at the sizes actually used. The window buttons already work this way, through WindowButtonGrid and a set of scaled copies. Fold buttons have the same size as the window buttons on every screen, so I can look up the window-button grid width for a cell size and use that to pick a fold-button block.

I will add blocks of fold-button strips: four side by side per size, in a fixed order. FoldButton(column, cellSize) returns the cell for that size and falls back to the original cell when no block matches. Order icons are different because their sizes don't line up with any existing grid. The big screens need 53 and 44 pixels, so OrderIcon picks the drawn size nearest the requested one. The comparison is strictly less-than, so a tie keeps the original cell. Each block holds two rows of eight strips. The row step is three cell heights, probably because each strip is three states tall; I need to check that against IconStripCells.

Index-based lookup needs one shared order. kOrderIcons in the atlas header defines it. The unit panel's id/cell table becomes a plain id array in the same order, and the drawing code keeps a pictogram array in that order too. The nuclear icon then joins the loop instead of being drawn separately. The info panel's fold table stores a column index instead of a cell. The atlas drawing code must render every scaled block, using pict::Swords for the attack column. The icon entry list also needs every new cell added so the existing atlas checks cover them.

A test should pin down several things. FoldButton must return the original cell for a size with no block. OrderIcon must return the original on a tie and pick the nearer block otherwise. Every new cell must stay inside the atlas and must not overlap any other entry. The two arrays that follow kOrderIcons' order must each have kOrderIconCount entries.